A drawing context keeps painting to the surface size it first saw. When a window shrinks its surface while a DC is still open on it, later drawing through that DC writes past the smaller surface's edge. Drawing through an old DC should stay inside the surface as it is now, and reading a pixel outside it should report it as invalid.

`TDC::Clip()` works out `FClip` once, as `Visible` intersected with `Surface->Bounds()` plus any selected clip. It then caches that until `FClipValid` is cleared. Nothing clears the cache when the surface itself is resized, so after a window shrinks its surface the cached region still covers the old area. `ForEachSpan` then hands out rows and columns that the surface no longer has. I could make the surface tell its DCs when it resizes, but that would need it to track them. Recomputing on every call would waste work. Instead I'll store the surface's size (zero when there is no surface) alongside the cached clip in `FClipSurface`, and rebuild the clip whenever the size differs. The comparison is cheap, but it only notices size changes, not a different surface of the same size.

While I'm in `WriteCoverage`: it builds the mask row pointer as `Mask + row * Stride - sx`. That can point before the start of the buffer, which is undefined even if it is never read there. So I'll keep the row pointer honest and index it with `x - sx`. The test should draw on a 20×20 surface, shrink it to 5×5, then fill the full 20×20 rect again. It should check that pixel (4,4) is white and that `GetPixel` at (10,10) gives `CLR_INVALID`.